Walking a large tree in the mounted vault, for example with a find, makes the mount's memory keep growing: every folder passed through leaves its lookup table behind until unmount. Memory use should stay bounded however many folders are visited, and folders must still resolve correctly.

Today tableOf answers the vault root from FVault's own lookup. For any other folder it takes or creates a slot in FFolders keyed by folderPath, and that slot is never dropped. A single pass over thousands of folders therefore keeps thousands of tables alive. Before the slot lookup, I cap the map at a fixed size: when it is already full and the requested path is not in it, I clear the whole map. An LRU would keep hot folders longer, but it needs extra bookkeeping. Clearing is enough because a dropped table is rebuilt the next time it is asked for. A path already in the map never causes a clear.

The risk is a caller that holds the const TLookupTable& from one tableOf call while it makes another. The clear could destroy the first Folder under it. moveFileAcross uses its table at once, and I rewrap that condition without changing its logic. The other callers still need a look for references held across a second call. A test should visit more folders than the cap, check that lookups in revisited folders are still correct, and check that touching a cached folder when the map is full does not empty it.